When the renderer skips drawing that later views hide, it only considers the single largest opaque area under each later sibling. Opaque pieces spread across a subtree are ignored, and a background that is only partly covered is still filled in full, so we overdraw a lot on screens built from several plain panels. I want the hidden-drawing check to account for every opaque area a few levels down, and a partly covered background to be painted only where it actually shows. The output must stay pixel-identical, and the check must not cost more than it saves.

Right now `opaqueBox` walks a view and up to `kLookDepth` levels of its subviews and returns one `PixelBox`: the view's own opaque background (the wider or taller inset when it has a corner radius) or whichever subview box is larger. `drawView` pushes one such box per subview onto `covers.boxes`, last subview first, and pops one before drawing each subview so a view is never hidden by itself. `Covers::hides` then asks whether any one box contains the painted area. Taking only the largest box loses information. A panel holding a header and a body shows up as one of the two, and a background that some sibling covers partly is never trimmed at all.

So I will replace it with `addOpaqueBoxes`, which appends every opaque box it finds into a vector. A view's own background box is pushed when it is non-empty. Subview boxes that fall inside it are erased again right after each recursive call, since they add nothing. The early returns stay the same: hidden, faded or transformed views and an empty clip contribute nothing, and the walk stops at depth zero or when the view's own box already covers every pixel it touches. Clipping to bounds narrows the clip for the children as before.

Because a subview can now add any number of boxes, popping one per subview no longer works. I will record in `starts` the vector size before each subview's boxes go in, still filling them last subview first. Before drawing subview `i`, I resize back to `starts[i]`. That drops its own boxes and those of everything before it in the stack, which leaves exactly the boxes of later siblings, plus whatever the enclosing levels had. `coversClip` also has to change: it fills a `Covers` and uses `hides` on the clip's touched pixels, not a single-box containment test.

For partial covering I will add `Covers::showing`, which subtracts every intersecting box from the painted area. `subtract` splits a rectangle into at most four pieces: above, below, left and right of the cut. The piece count can blow up, so past `kMostParts` pieces it gives up and returns false, and we paint normally, because a clip made of many rectangles costs more than the overdraw it saves. The background is then filled through a clip of those pixel rectangles, set under the identity matrix and followed by restoring `m`, and the whole thing is wrapped in save/restore.

The delicate part is pixel identity. Cairo antialiases a shape's partial edge pixels differently once it is clipped, so I only cut when there is no corner radius and the whole-pixel interior of the background contains the own box. That effectively means the background already lies on whole device pixels, so clipping changes nothing at the edges. I also skip the clip when the single remaining part still contains the whole own box. In that case nothing is hidden, and a clip would just be overhead. The parts vector is `thread_local` so it doesn't allocate for every view.

Tests should pin down several cases. A view covered only by the union of two siblings' opaque children. A background partly covered by an opaque sibling rendering identically with skipping on and off, including fractional frames and rounded corners, where no cut must happen. A subview never treated as hiding itself after the `starts` bookkeeping. And `coversClip` agreeing with the new box set.